The test and benchmark sources do not follow the project's formatting style. Lines run past the column limit, builder chains are packed onto one line, and includes and array initializers are laid out unevenly. I want these files formatted consistently so that formatter checks pass and future diffs stay limited to real changes.

In this benchmark file, the `pieces` array initializer in `PastedMegabyte` sits on one line that runs past the column limit. The `BENCHMARK(BM_PressWithAPastedMegabyte)` chain also puts `->Repetitions(5)->ReportAggregatesOnly()` on a single line, while every other call in the chain gets its own line. The other test and benchmark sources have the same problems: long conditions, packed `BENCHMARK` chains, an access specifier with no indent, and `frm_Main.h` placed outside the sorted include block. This is purely about layout. Running the project's formatter over these files seems better to me than hand-editing, because the result is reproducible and a check can enforce it.

Behaviour must not change. The `pieces` contents and their order matter, because `random() % std::size(pieces)` with seed 7 decides the generated page, so the formatter may only realign the elements. Apart from the trailing `->ReportAggregatesOnly()` split, the benchmark arguments, names, unit and repetition count stay exactly as they are. I need no new test; the existing tests and benchmarks should build and behave exactly as before.